When the tool puts a private copy of a creds file into its plan, the preview cannot show the seed, so the shell line only names it with a placeholder such as `<a private copy of u.creds>`. A user cannot run that line by hand, and it does not say what will happen. The preview should instead show a real command that copies the file, owner-only, and fails if the name already exists. Run by hand or by the tool, it should leave the same file, and the seed must never appear. If the source file changes or disappears after the preview, confirming must refuse and nothing may run.

Today a `TokenFile` holds a token and a private path. `AddWrite` adds steps to a plan: the directory is made first, then a step writes the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The shell line shown for that write is `( umask 077 && set -C && printf %s <token> > path )`. `InlineToken` decides what stands in for the token. A bare JWT appears as itself. Anything else, such as a creds file that holds a seed, appears only as `"<" + what_ + ">"`. For a creds copy the preview is therefore a line that does nothing useful if pasted. It also hides where the bytes come from, even though they come from a file the user can name.

The real need is that the shown line and the step do the same thing. For a copy of a file, the honest shell form is `cat -- source > path`, under the same `umask 077` and `set -C`, so the result is still owner-only and still fails on an existing name. The `--` matters because a source such as `-u.creds` would otherwise be read as a flag. The step, however, writes the bytes that were read for the preview, not whatever the file holds at run time. That keeps the step independent of the shell and keeps the preview faithful. It also means that if the source changes, the step and the shown `cat` would produce different files.

Showing the content inline is ruled out because it would print the seed. Keeping the placeholder leaves the preview unrunnable. Having the step read the file fresh at run time would make it match the `cat` line, but the preview would no longer describe what gets written. So I keep the read bytes and add a check that the source still holds exactly them. I will add a `TokenFile::CopyOf(source, content, what, fileName)` constructor that records the source in the shared `State`. The existing constructor leaves that field empty.

The check belongs in two places. The first is a `PreRunCheck` returned by `SameSource()`. It runs when the plan is confirmed, before anything executes, and refuses with "`<source>` changed / is gone since it was read for the preview: nothing was run, make the change again". The second is inside the write step itself, because time passes between confirmation and that step. There it fails with the shorter "since it was read" message, before the file is opened, so no copy is left behind. A token file made without a source must never be refused, so `SameSource()` returns nothing when the source is empty. The callers that build creds copies probably need to switch to `CopyOf` and register `SameSource()` as a pre-run check on their plans. I still need to look at where those plans are built.

Edge cases follow from this design. The source may be removed or overwritten between preview and confirm. Its name may start with a dash. The target name may already exist, which `set -C` and `O_EXCL` both refuse. The remove step has to succeed whether or not the write happened.

The test should run both paths, the rendered `ShellLine` through `std::system` and the local step, from a scratch working directory with a source named `-u.creds`. For each path it should check the exact shown line and that `SameSource()` passes while the file is unchanged. It should also check that the written bytes equal the creds, that the mode is 0600, that a second write fails, and that remove succeeds. It should then change the source and remove it. Both times `SameSource()` and the write step must refuse with the exact messages, and no copy may exist afterwards. Finally, a plain `TokenFile("t")` must never be refused.